The format tests that build two scenes, one for the cursor parameters and one for state restore, need the scene selection to be empty between scenes. Today they get that by saving and restoring the whole state and trusting the round trip to drop the selection. That leans on a side effect. If the saved state ever keeps the selection, the tests will build the wrong scenes. The tests should clear the selection explicitly, the way a click on the pane's empty area does, so the next value keys a new scene at the cursor.

Right now buildTwoScenes, and buildState in the state test, call restoreState (plugin, saveState (plugin)) and rely on the comment "clears the selection". That only holds while the saved chunk leaves the selection out, or while restoring ignores it. If the session ever persists its selection, which is a reasonable thing for a saved state to do, the round trip becomes a no-op. The second scene would then extend the first instead of being keyed at the new cursor position. The cursor test would read the wrong values, and it would be unclear why.

I'll add a shared test helper that does the deselection on purpose. It pulls the state chunk out with chunkInside, reads it with brisquell::chunk::read, and drops the "selection" attribute from the "session" child if there is one. It then writes the document back and restores it wrapped by stateCarrying. The wrapping differs per format, so the helper needs the Format, and both builders gain a Format parameter taken from GetParam() at the call sites. The helper should fail loudly through ASSERT_NE if the chunk won't parse. The existing expectations pin down the behaviour: cursor X at 0 sends 10, and the restore tests still round-trip.